When I undo or redo a Change Drum Kit in a song window, the song's kit changes but the window does not. The editor, drum list, kit name and file watch stay on the old kit until something else triggers a refresh. After a kit swap, whether from the command, its undo or its redo, the window should update to the current kit.

Today SongWindow::changeDrumKit calls document_->changeDrumKit() and, when it returns true, calls initializeUIEntirely(false) itself. That covers only the path the window starts. SongDocument creates an ORPSongKitChanger that registers undo steps on its undoManager_. When those steps run, they swap the song's kit straight through the changer, and nothing tells the window. The fix is to have the document say when its kit changes. I will pass a callback to ORPSongKitChanger::changer that posts a new SongDocumentKitSwappedNotification, with the document as the object. I am assuming, and still need to check, that the changer calls this callback on every swap, including undo and redo. The window then observes that notification from its constructor and rebuilds its UI. Its own changeDrumKit stops refreshing directly, because otherwise the command path would refresh twice.

I prefer this to having the window watch the undo manager. The document owns the changer and knows exactly when a swap happens, and other observers can use the same notification. The test opens a document, saves a second kit, and observes the notification on that document through a counter. It scripts the file prompt to pick the second kit, then checks that drumKitURL moves to the second kit with one post. After undoManager()->undo(), it checks that drumKitURL is back on the original kit and the count is two. It then removes its observer so the default center keeps no dangling pointer to the counter.